The editor shows no format badge at all. The VST3 build should display a small VST3 logo in its editor, and other builds should not, because the format licensing expects the logo shown where the VST3 format is used. Showing it in non-VST3 builds would be misleading.

The editor currently has no notion of which plugin format is hosting it. I need the processor to carry an `isVst3` flag that the editor reads at construction, a format logo drawable, and a way to query whether it is showing. The decision should key off the processor's flag rather than host detection. Sniffing the host would be fragile: this test process is no Cubase, yet a VST3 build should still show the badge there.

The test should loop over both flag values. For each one it builds a fresh processor, sets `isVst3` through the `open` hook before the editor exists, and checks that `isShowingFormatLogo()` matches the flag. Even when the badge is hidden, the logo should still be loaded and valid. Its bounds should come out at a fixed 48 by 31, so the layout stays stable either way. The test resets the editor each iteration so the two runs don't leak state.